In the goal settings dialog, pressing Enter while typing a step behaves badly: it does not simply end that step's edit and move on. It probably reaches the dialog's default button and closes the dialog half-way through the list. People enter several steps in a row, so Enter should commit the step and open the next row for typing. On the empty row at the end, Enter should keep that row open. Enter on the list itself should open the current row. Nothing may reach the goal until OK is pressed, and OK must save every step typed.

The goal dialog, CGoalSetSettingDlg, holds a step list returned by StepList(). That list is a CMiddleStepListCtrl with an inline CEditListCtrl editor. The existing test shows that Tab from the field with id 1249 lands in the step list with the editor open on a new row. It also shows that the dialog works on a copy of the goal: the real CGoalSet only gets its steps when OK is pressed. The missing piece is Enter. Inside the editor or on the list, a Return key probably falls through to QDialog's default-button handling. That would accept or close the dialog instead of advancing the list, and the test's comment describes exactly that as the thing to prevent.

What I want from Enter depends on where it lands. If the editor holds text on the free row, Enter commits that step and reopens the editor on the next, empty row. If the editor is on the empty free row, Enter must not add an empty step and must not close anything; the same row stays open. If the editor is closed and the list has focus, Enter opens the current row with its existing text. Enter on a step in the middle commits it and opens the following step showing that step's own text, not a blank. In every case the editor must be open and have focus afterwards, so typing can continue.

I prefer handling this in the list and editor over changing the dialog's default button. Turning off autoDefault or the default button for the whole dialog would also break Enter elsewhere in the dialog, where it should still mean OK. Keeping Return inside the list when the list or its editor has focus is narrower. The editor has to consume the key so it never propagates to the dialog. I still need to check how CEditListCtrl ends an edit today, and whether CMiddleStepListCtrl already has a next-row path for Tab that Enter can reuse.

The test should walk a sequence through a small table. It types "첫 단계", then "둘째 단계", then an empty string, and finally escapes and presses Enter on the list. After each step it checks that the dialog is still open, the editor is editing and focused, and the edited row and text shown match what I expect. It also checks that the list's LiveCount matches and that goal.GetCount() is still 0, which pins down that all of this happens on the copy. After that it clicks row 0, presses Enter, and expects row 1 showing "둘째 단계". Finally PressOk must leave two steps in the goal, the second with the right Content. SCOPED_TRACE on each entry keeps failures readable.

Both the old Tab test and the new one need a freshly opened dialog for a new goal with its text set. So I'll pull that setup into a fixture helper, OpenNewGoal. It sets Content, creates the dialog with mode 1, stores it in m_holder, calls SetGoalSet and Drive, and returns the typed pointer. That removes the static_cast from the Tab test too.

Edge cases to watch: an Escape must leave focus on the list, or the later Enter would go elsewhere, so the test asserts hasFocus before pressing it. Composition through Compose is used for typing so that Korean input follows the same path it does for users. A processEvents call after each Enter in the table lets any deferred reopening of the editor finish before the checks run.